Every picture is currently redrawn in full, even when only a small part of the screen changed. On the processor path, each frame the whole logical screen is scaled into a streaming texture of a software renderer and then presented. The GPU path also widens and uploads the whole picture every frame. For mostly static screens this is wasted work, most of all on the CPU fallback. Only the parts that actually changed should be brought up to date, with a full repaint whenever the screen may not hold the last picture. Tests and the benchmark must still be able to read back each frame and see what it updated.

Today a presenter's Show gets the pixels and pitch and nothing else, so it cannot tell what changed since the picture before. Invalidate only means "draw the bars again too". The CPU presenter keeps an SDL software renderer, a streaming texture and an optional SharpScaler, and pushes the whole scaled picture through them every time. The GPU presenter widens the whole picture into its 32-bit texture every frame, and its Invalidate does nothing. The interface also exposes Renderer(), and the BeforePresent hook hands out an SDL_Renderer*. Both assume every presenter has a renderer.

I want one place to work out what changed, and that place is SdlDisplay, through a ChangeFinder it creates with the logical screen. The display already knows the moments that break any diff. A new presenter has shown nothing yet. ClearScreen wipes the screen. Expose, resize and similar events probably call Invalidate. A failed Show may leave the screen half new. So Show gets a third argument: the rectangles of the logical screen that differ from the last picture. A presenter brings only those up to date unless a whole repaint is due. Invalidate now means the screen may not hold the last picture at all, so the next Show repaints everything, bars included. If each presenter kept its own copy and diffed it, the check would be duplicated, and the display's points of forgetting would be harder to keep in step.

For the CPU path I drop the renderer and write straight into the window's own surface, scaled in the surface's format, sending only the changed rectangles. SDL does not allow a window surface and a renderer of our own on the same window. That means Renderer() has to leave the interface. The hook can no longer pass a renderer either, because the CPU presenter has none. It needs a small frame description instead: a renderer for the GPU presenter, a surface for the CPU presenter, the list of updated rectangles, and the size of the space they live in. That space is the window surface on the CPU path and the picture's texture on the GPU path, so the updated rectangles are not in logical-screen coordinates. A reading helper that returns RGB565 lets tests and the benchmark read either kind of frame the same way, without caring which presenter made it. A Whole() check says whether an update covers its entire space.

Other things have to follow. The GPU presenter's Invalidate must force a full upload. Anything that called Renderer(), or read pixels back through SDL_GetRenderer, has to move to the frame or the window surface; the CPU test's ReadBack is one of these. The display must reset its finder whenever it makes a presenter, and repaint in full after any result other than Shown.

Tests should pin down several things. The first frame after Make covers its whole space. A change of a few pixels yields an update limited to the rectangles around them, and the picture read back still matches the expected scaled output. Invalidate, ClearScreen and a GPU-to-CPU fallback each lead to a whole repaint again. An unchanged picture updates nothing, yet the read-back frame stays correct.